Attachment cells embedded in text get an inconsistent line fragment when asked for their frame. During layout they are offered a rectangle of zero height, and while drawing they get the whole fragment rectangle. So a cell that wants to centre itself vertically on the surrounding text cannot. It also lands in different places when measured and when painted. Cells should get the same proposed rectangle in both passes, one line of the attachment's font tall.

Right now the typesetter's cellFrame builds the proposal from the line's y position and the container width, with height 0. drawGlyphsForGlyphRange passes f->rect, the full fragment. A cell that derives its position from the proposed height therefore computes one frame for layout and another for drawing. With a zero height it has nothing to centre on. I want one place in NSLayoutManager that both callers use. It takes the line rectangle it is handed, keeps its origin and width, and sets the height to defaultLineHeightForFont of fontForGlyphAtIndex at the attachment. Making it public on the manager lets the typesetter call it through m_manager. Building the rectangle inline in each caller would let them drift apart again.

One edge: the typesetter's proposal starts at y = m_position.y, while drawing starts at the fragment's origin. So the two origins still differ, and only the height now agrees. The typesetter change that tracks its current manager is a separate concern. A test should place an attachment cell that centres on the proposed height, and check that its laid-out and drawn frames agree and match one line of the font.